When I type an input into an annex grid and then click another product, a save that fails is not handled well: the selection still moves on and what I typed is no longer in front of me. I want one error message, the original product still selected, and the grid still in edit with my value.

Today, clicking another product in mpe makes the window store the pending row of the annex grid (insumos) and then load the annexes of the newly selected product. The success path is already covered: the earlier part of AnnexGridsFollowTheStoredProducts checks that the rows land in imanexos. The failure path is the gap. When the store is refused, the window probably carries on to the new product anyway and reloads the grid, which throws the typed row away and may even leave the grids out of step with the selection. The fix is to check the result of the store when the product selection changes. If it fails, I report it once, put the selection back on the previous row, and leave the grid untouched in edit mode.

Resetting the row has to happen without re-triggering the selection handler, or it would try to store again and show a second message. To force a refusal in the test, I insert an imanexos row with id 32767. My guess is that this pushes the next generated id past its limit, so the next insert fails. The test then types 84713005 into row 2 of insumos under product 0 and clicks product 1. It should pin down exactly one message, mpe->currentRow() still at 0, insumos still editing, and the cell at column 4, row 2 still holding 84713005.